Asset requests for font descriptions (".xml") are treated as unknown today, so a game can't preload its fonts through the asset queue. XML entries should load as fonts and fill the client's font set. Script entries (".lua") should be recognised but stay unloaded. The tests need a small font fixture for this.

This file is the shared test helper header. Today it offers Text and PNG/OGG makers but nothing that describes a font. The asset client is about to map the "xml" extension to fonts and load them through the dictionary, which rejects a description with no glyphs or no readable image. So the tests need a minimal font XML with real glyphs. I'm adding FontXml: three characters, codes 65 to 67, each 3 wide and 5 high, laid side by side from the page's top-left corner. A 9-by-5 PNG such as "fonts/menu.png" covers them exactly. I keep the XML in a helper rather than inline in each test so every suite builds the same font.

The tests should pin down several things. A queued "fonts/menu.xml" becomes font "menu" and also the default. Load progress now climbs in quarters over four entries. An atlas-style XML has no glyphs, so it files no font and is not registered as an atlas. A ".lua" entry still lands in the unknown names.